The menus cannot reach several things they now need through the engine. A jumper's equipment, meaning the gear models listed in the equipment file, is never loaded for the run. Screens have no direct way to get the profile jumps are recorded in, or the game-mode state as they use it. The bare engine that screen tests build has no profiles at all. What is wanted is an engine that loads the equipment file once at startup and offers these to the menus. A test engine should optionally hold a set of profiles, with the first one selected, so statistics and settings screens can be tested.

At present the full constructor builds the binding manager from the config and creates the menu music, then selects the current profile. Nothing in it reads the "Equipment" entry of the config. The protected no-argument constructor builds only the machine, so `GetProfileMgr` asserts with "The engine has no profiles" in any screen test that touches profiles. Getting the current profile means going through `GetProfileMgr().GetCurrentProfile()` and dereferencing the result. The game-mode state is held as `m_GameModeState`, which is an engine state, not the interface the menus speak to.

For equipment, I read the `FileName` attribute of the config's "Equipment" child. I load that file through `IResourceMgr::LoadXml` and build a `CEquipmentManager` from its "Equipment" element. I keep it in a shared_ptr member and hand out a raw pointer from `GetEquipmentManager`. The bare machine never builds one, so that getter returns null there, and the header comment says so. The resource manager probably handles the fallback from the file on disk to the built-in copy. I still need to check that `LoadXml` does that rather than throwing when the file is missing. In the destructor I reset the manager alongside the binding manager and before the profile manager, keeping teardown explicit.

For tests, I change the protected constructor to take an optional profiles node with an empty default, so existing callers still compile. When a node is given, it creates the profile manager and selects the first profile with `SelectProfile(..., true)`. A profiles node with no children would make `front()` undefined, so test fixtures must supply at least one profile. The explicit keyword stops an accidental conversion from a node. `GetCurrentProfile` wraps the manager call and dereferences, so it relies on a profile always being selected.

`GetGameMode` uses a `dynamic_cast` to `IGameMode`. I chose that over storing a second typed pointer because the game-mode state is set elsewhere and may be absent. The cast yields null both when there is no state and when the state does not implement the interface. The header needs forward declarations for the new types and must include the Node header for the default argument. The GUI engine adds settings, statistics, tutorial and DZ screens that will use these accessors.

Tests should pin down these points:
- A bare engine reports a null equipment manager and a null game mode.
- An engine built with a profiles node selects its first profile, and `GetCurrentProfile` returns it.
- A full engine started with a valid equipment entry exposes a non-null manager.